When a GPS position or a wheel/time position line fails to reach the disk during a single-profile measurement, acquisition carries on as if nothing happened. The result is a profile whose traces cannot be placed. A failed position write should stop the measurement the same way a lost trace already does. A profile that simply has no position file, which was reported when it was created, should not count as a failure.

In `CAcqSink::store`, for a single profile that is not being restored, I call `gps_add_pos` when GPS is enabled and then `srd_add_line`. I ignore both return values. Only the trace write itself is checked, and it returns -2 on failure, as `fill_gap` does for `append_zero_trace`. So a failed position line is silently lost. I'll check both results and return the same write-error code, using the named `kElemWriteError` in place of the bare -2 in both spots so the callers see one consistent meaning. I'm assuming that constant equals the old -2; I should confirm that its callers' handling doesn't change.

`srd_add_line` returns 1 when the profile has no .srd at all. That case was already reported when the profile was created, so 1 must not abort; only other nonzero results do. The `clear_gps_time()` call has to run whether or not the line was written, so I capture the srd result, clear, and only then return. The GPS check fails before the srd line is attempted. I think that's acceptable, since the measurement stops anyway. A test should make `srd_add_line` fail, and separately `gps_add_pos`, and confirm that `store` returns the write error. It should also confirm that a profile without an .srd keeps going and still clears the GPS time.